Every document in the version store has its own folder under `documents/`, even when all of its contents are packed into the index and the folder holds nothing but the document's log. Those empty-but-for-the-log folders are clutter and cost a directory each.

We want each document's log to sit beside its folder, as `<id>.log`, and a folder only when there are record files. Existing stores must upgrade on open without losing or breaking any version. An upgrade cut short must finish on the next open. Anything in `documents/` that is not a real log must be left exactly as it is.

Today a document's log lives inside its folder as `documents/<id>/log`, so every document has a folder. That holds even for a small document like the `small.txt` fixture, whose versions are all packed in the index. The new layout moves the log to `documents/<id>.log` and keeps the folder only when record files live in it. That is a change to the on-disk format, so a format-5 store needs an upgrade step that moves files, not just SQL.

The upgrade steps exercised here, `addAutomaticColumn`, `addNotesTable` and `failingStep`, take only the database. A step that renames files and removes folders can fail in ways SQLite knows nothing about, so `lastError()` would not explain it. The step signature therefore probably needs a `std::string*` for an error message. These test steps only need to accept and ignore it. The runner's other callers still need a look.

One alternative is to keep the log in the folder and only skip creating the folder for new documents. That would leave two layouts for the reader and for maintenance to understand. One layout, reached by upgrading, is simpler. Maintenance then has to judge a folderless document by its log. The companion tests show check reporting a log the index lost, prune keeping it while it records versions, and repair listing it again. A log that leads to nothing is reported by check and goes on prune.

The interrupted upgrade is the awkward case. Renames happen outside the index transaction, so a kill can leave some logs already beside their folders while `user_version` still says 5. On the next open, a document can have both `<id>.log` and `<id>/log`. I keep the one beside the folder, because it was the completed move. The test makes the in-folder copy different, so a wrong choice is visible. Then there are entries named `log` that are not regular files: a symbolic link pointing outside the store, a FIFO, and a folder. I must not follow the link, must not open the FIFO (that would block), and must not treat a folder as a log. The move should check with lstat that the entry is a regular file before touching it. Anything else stays put and gets no `.log` twin.

The first test installs the format-5 fixture and then reads both fixture documents through a fresh `FileVersionStore`. For every version it opens the contents and compares their checksum with the fingerprint. It then checks that `user_version` equals `kFormatVersion` and that both `.log` files exist. The notes folder must remain, because it holds record files, and the small document's folder must be gone, along with `notes/log`. A new `Report.txt` saved afterwards must not add a folder, so `documents/` holds exactly one directory.

The second test renames notes' log by hand to simulate a partial move, plants the three odd `log` entries in folders with random ids, and writes a file in a scratch folder outside the store. After opening, everything the first test checks through `expectReadable` must still hold. Notes' beside log must be unchanged, and each odd entry must still exist by `symlink_status`, with no `.log` created for it. The outside file must still read "not the store's". The test needs `mkfifo`, hence the `sys/stat.h` include.